In the printed report, the minimums table (External, Internal and Facing terms, each with a description and a value) uses fixed column widths. Long descriptions spill into the next column, and short content wastes space. Section labels can also end up alone at the foot of a page while their table starts on the next one. This affects the minimums heading, "Load and Resistance Factors", "Design Factors", "Reinforcements", each product line and "Connection Properties". Columns should fit their content and descriptions should wrap cleanly. Every label should stay on the same page as the start of its table.

WriteMinimumsPass builds a nine-column table: three groups of term, description and value. The widths are hard-coded at 0.7, 1.2 and 0.4, with a 0.15 lead before the second and third groups. Nothing measures the text. A description wider than 1.2 simply runs on, and a long term or value is not accounted for either. The heading is written and the table rendered with no check of how much of the page is left, so a heading can land on the last line of a page. The factor tables in WriteStandardFactors and the reinforcement blocks have the same orphaning problem.

For the widths, I size each term and value column to its widest text. The title "External", "Internal" or "Facing", and "Value", are measured in style 4. The cell texts are measured in style 0. The fixed part is the two leads, nine column gaps and those term and value widths. What remains of rep.PWidth after the 0.25 left edge goes to the three description columns. If the descriptions already fit, they keep their natural widths. If not, I narrow the widest first. I sort the groups by description width, smallest first. Each one keeps its own width while that is below an even share of what is left, and the remainder moves on to the wider columns. This is better than scaling all three in proportion, which would wrap short descriptions needlessly. The leftover is clamped at zero, so a negative room cannot produce negative widths. With zero width, though, WrapText will break at every possible point, so its behaviour at tiny widths still needs a look.

Wrapping means a description becomes several table rows. The term and value go on the first row only, and continuation rows leave them empty. Each group gets its own list of lines, and the row count is the longest list. Shorter groups pad with empty cells as before, so the three groups still sit side by side.

For orphaned labels, I rely on a shared helper, KeepWithTable. It starts a new page when the space reserved above the table, plus the table's starting height (titles and first row), does not fit below rep.line. That helper measures rep.tbl, so the table must be filled before the label is written. In WriteReinforcementTable this forces a reordering. The product rows are added first, then the check runs, then the "Reinforcements" label (first product only) and the product line are written. For the first product, the space kept is two text heights, one each for the block label and the product line. The connection-properties table is likewise built before its label. When there are no products, the label is still written on its own, as it always was. WriteStandardFactors only needs the check before each of its two headings.

Other places need the same treatment. The panel summary writes "Panel Details" and "Analysis Results" and can put the details table below the cross-section picture. The panel-details section renders headed tables. Those are handled alongside, with the same helper and WrapText.

Tests should cover three things. A long description wraps into extra rows, with the term and value on the first row only. Column widths never let a description overlap the next term; in particular, a narrow description keeps its natural width while wider ones shrink. A table whose heading falls near the page foot moves to the next page together with its heading, including the first reinforcement product with its block label.